When saving an image, picking another type in the save dialog's type list leaves the file name as it was. Choosing GIF for "表紙.bmp" still reads "表紙.bmp", so the user has to retype the extension, and the image-format button needs to follow the chosen type as well. The name should take the new type's extension, Shift-JIS names included. The format button should be enabled only for types that have options. This needs tests that drive the real save dialog, not a scripted chooser. The arbitrary rotation dialog and fine display mode also need tests that pin down their behaviour.

Today the format-button hook works out the type from `GetCurrentlySelectedFilterIndex`, falling back to `GetFilterIndex`, and only updates the button's state. Nothing touches the name box when the filter changes, so the extension stays whatever the default was. The other half of the work therefore lives in the hook: watch the chooser's type, rewrite the name with `ChangeNameForType`, then refresh the button. If the box is empty it should stay empty rather than end up holding a bare extension.

The image view tests so far answer the save chooser from a queue of `FileDialogResult`s, and that never builds a real `wxFileDialog`. The renaming happens inside the dialog, so the test has to show the real one and act on it while it is open. I'll add a small `wxModalDialogHook` subclass that runs a callback once on the next modal dialog. `Enter` fires before the modal loop is running, so it defers the work with `CallAfter`. The file dialog's `ShowModal` passes through `Enter` twice, once for itself and once for its base, so the hook moves the callback out on the first pass and ignores the second. `Exit` does nothing. The callback always ends the dialog with `EndModal`, so the test cannot hang.

To change the type the way a user would, I'll call the GTK chooser's own `gtk_file_chooser_set_filter` with a filter from `gtk_file_chooser_list_filters`. Setting the wx filter index might not go through the same signal path. These symbols are looked up at run time through `ToolkitFunction`, and the test skips itself when they are missing, because other toolkits have no such chooser. After each change I pump events, then record three things: the name read back through `FileChooserName`, the type index, and whether the extra control's first child is an enabled `wxButton`.

The cases should cover a type with options (GIF), one without (PCX), and PNG again with options. Positions 1, 4 and 5 in the filter list give those. The starting name is "表紙.bmp" in Shift-JIS. Its first character's encoding ends in byte 0x5C, the backslash value, so a naive search for a path separator or for the extension could cut the name in the wrong place. The expected names are 表紙.gif, 表紙.pcx and 表紙.png, with the button enabled, disabled and enabled. The dialog is cancelled, so `ChooseImageFile` must not report `kIdOk`.

For the rotation dialog, I'll use the same hook to check the dialog as it actually opens. No direction should be selected (`wxNOT_FOUND`). Typing 45 into the angle field should move the spin arrow to 45. One step up, sent as a `wxEVT_SPIN` with `CRotateDialog::kArrowId`, should write "46" back to the field. Pressing OK with no direction should give a left turn, so `RotationAngle()` is 4600. This relies on accessors for the direction list, the angle field and the arrow; whether they exist yet still needs a look. For fine mode, a pixel just beside the red block's edge should be unchanged at the picture's own size. After enlarging to 2×, the matching pixel should differ once fine mode is on, so the sharpening only applies when the picture is scaled.

The test file needs a few more includes: the button, file dialog, modal hook, list box and spin button headers, plus `<functional>`, the rotate dialog header and the platform chooser headers that provide `FileChooserName`, `FileChooserTypeIndex` and `ToolkitFunction`.